At one pixel a point the window should show the screen as it would be composed directly at that density: each layer's picture reduced to the means of its fours, then composed. Today the tests and the window bench check something else. They expect the window to equal the screen's double-density frame averaged four pixels to one, and they treat any other result as an error. That check no longer describes the intended output, so it fails for correct rendering. The comparison should match the window's own density. The test should also confirm that a label's text still shows at one pixel a point.

Today the helper `pixelsNotAsTheScreen` in the test fixture takes `UIScreenCaptureFrame()`, a cairo image of the whole screen, and reads its pixels directly. At window scale 2 it compares 640 by 960 shown pixels against that frame one to one. At scale 1 it walks 320 by 480 points and builds, for each channel, the rounded mean of the frame's two-by-two block, using (sum + 2) / 4. The shown pixel must equal that mean. The test name states the same rule: the screen's pixels at two a point, and their means of four at one.

That rule assumes the one-pixel window is the double-density frame averaged after composing. The intended output averages each layer's picture before composing, at one pixel a point. The two orders give different pixels wherever layers overlap, blend, or have edges that fall inside a block. So a correct window would fail this test and the bench's check. The reference has to be built the same way the window is meant to be built. Otherwise every density other than two needs its own hand-written reduction, and that reduction is the very thing under question.

I build the reference with a fresh `UIScreenCompositor` composing into a zero-filled buffer of the window's size. That is 320 by 480 points times `window_->scale()`, with a row stride of four bytes per pixel. Then I compare every pixel, masking both sides to the low 24 bits as before. One path now serves both scales. The 640 by 960 branch and the averaging loop both go away. If `compose` gives back an empty result, the helper returns -1 as it did when there was no frame. The test then fails on that value, not on a count of zero. A fresh compositor matters here. Reusing the window's own would compare its incremental state with itself, and the point is to check the incremental drawing against a from-scratch composition.

The bench's `pixelsNotAsTheScreen` has the same shape, so it changes the same way. It sizes the buffer from the shown surface's w and h, and keeps its -1 for a missing surface. It no longer needs cairo or `UIScreenCaptureFrame`, and its header comment about what the window must show needs rewording. The include moves from `UIScreenCapture.h` to `UIScreenCompositor.h` in both places.

Comparing against the compositor's own output raises a risk. If per-layer reduction produced a blank label, the window and the reference would agree and the test would still pass. So after reopening at scale 1, I count pixels along row 60, from x 10 to 309, that differ from the background pixel at (5, 60). I require more than 20 of them. Row 60 lies inside the label's frame, which runs from y 40 to 80, and x 5 lies outside it on the screen's background. This confirms the text really shows in the reduced picture.

The test is renamed to say the surface holds the screen composed at the window's density. A comment above it explains the two cases. At scale 2 this is the screen's own frame. At scale 1 it is the screen composed at one pixel a point, from each layer's means of four. The scrolling tests that use the helper should keep working unchanged, since the helper's signature and its meaning of zero stay the same.